The onsite analysis fetches its page and the favicon check with its own hand-built network requests. It sets its own timeouts and user agent and reads the whole answer with no size limit. It works out on its own what counts as success, and it decodes the body itself. The page view, load time and lookup code each repeat the same work in slightly different ways. An oversized or stalled page is handled unevenly across them. Cancelling the onsite analysis also leaves its lookup-service requests running. I want all analyses to fetch in one consistent, bounded way, and cancel to stop everything the analysis started.

Right now `OnsiteAnalysis` holds a raw `QNetworkReply *m_reply`. `makeRequest` sets the user agent, the `NoLessSafeRedirectPolicy` and a transfer timeout: `PageTimeoutMs` of 30000 for the page, `FaviconTimeoutMs` of 10000 for the favicon HEAD. `onPage` checks the reply against `m_reply` to drop stale answers and reads the whole body with `readAll()`. It then decodes it with `Onsite::DecodePage` from the Content-Type header. A separate `isSuccess` helper decides what a 2xx answer is. `cancel()` bumps `m_generation`, aborts `m_reply` and clears `m_running`, and that is all it does. Any lookups the analysis started through `m_client` (probably tracked by `m_pendingLookups`) keep running until they finish. Their results are likely discarded through the generation check, but the requests still go out.

The same request setup and reply bookkeeping sits in the page view, load time and lookup code. Only the lookup client caps the body, at `kMaxBody`. A page analysis reads whatever arrives. I am moving all of them onto the shared `FetchJob` layer with named `FetchPolicies`: `analysisPage()` for the page and `favicon()` for the HEAD. That puts the timeout, redirect rule and size limit in one place, and the reply gives me a `FetchResult` carrying `status`, `error`, `reason`, `body`, the decoded `text` and `finalUrl`. I could keep a local `makeRequest` that fills in Qt attributes and just add a size check. But that would leave a second copy of the same logic beside `FetchJob`, and decoding would still be done separately in every caller. I keep a small `makeRequest` that only picks the method and sets `UserAgent`, because the status table here still prints that user agent. The old timeout constants go away, so I need to confirm that the two policies carry equivalent timeouts and the redirect behaviour the analysis relied on.

The error mapping in `onPage` needs care. The old code gave the "konnte nicht geladen werden" message only when there was a network error and the status was 0. Every other failure got the "antwortet mit dem Status" message. Now `FetchResult::Error::HttpError` gets the status message with `page.status`. Any other failed result gets the load message with `page.reason`. That includes an oversized or timed-out answer, which now explains itself instead of reporting a status. The empty-body check stays, applied to `page.body`. A redirect still moves the analysis: `m_url` becomes `page.finalUrl`, and `m_host` follows from it. The HTML comes from `page.text`, so I must check that the fetch layer decodes it the way `DecodePage` did from the Content-Type header.

Stale answers are no longer filtered by comparing reply pointers. I rely on the job not calling back once it is cancelled, and I clear `m_job` at the top of each callback. The favicon callback sets `m_job` to null before calling `onFavicon(head.ok())`. That matters because `onFavicon` may go on to start more work or finish the analysis.

`cancel()` now cancels `m_job` if there is one and clears it. It also calls `m_client->cancel()` when the analysis is running and `m_pendingLookups` is above zero, then resets the counter. The guard on `m_running` keeps a cancel on an idle analysis from disturbing the client. I should check that nothing else shares `m_client` in a way that a blanket cancel would cut off. I should also check that a cancelled lookup does not call back and decrement the counter below zero.

Tests should pin down several cases. A 404 page gives the status message with 404 in it. A refused connection gives the load message with a reason. An answer over the page size limit fails with a reason and is never analysed. A redirected page is analysed under its final URL. A missing favicon reports as absent. Cancelling during the page fetch produces no `finished`. Cancelling while lookups are pending stops them and leaves no pending count behind.